Two test suites each check a file-naming function the same way. One checks how a results file name comes from a project name. The other checks when an extension gets appended to a chosen name. Each test defines its own local case struct and runs its own loop. I want the two tests to share one table-driven check so the boilerplate goes away. Every case and its expected name must stay exactly as it is.

The test for resultsFileName declares a local Case struct with three C-string fields: project, extension and proposed. It fills an array of cases and loops over it, calling EXPECT_EQ with the project as the failure message. The FileNames test for WithExtension repeats the same pattern, with only the field names changed. Both functions take a name and an extension and return a string, so one helper can run both tables. I'll put it in a support header, NameCases.h, under the test namespace, as something like test::expectNames. It takes the function and a braced list of {input, extension, expected} triples. This is better than copying the struct into a shared header and keeping the loops, because each call site shrinks to the table alone.

Both files need the new include. The cases stay byte for byte the same. That covers the case-sensitive ".DNP" and ".HTML" inputs, the bare ".dnp" name, the empty name that becomes ".txt", and the "runs/a.b.dnp" path with several dots. The comment explaining why non-".dnp" names get the extension appended should stay with its cases. The helper has to keep each failure message naming the offending input, as the old loops did. Otherwise a failing row is harder to find. I still need to check that template deduction works for resultsFileName and for WithExtension, since their parameter types may differ.